The error-store source, like much of the tree, drifts from the project's formatting style. Its include order differs from the sorted order. Closing namespace comments have a single space before the comment instead of two. One long line in formatDescription runs past the column limit. A short try-block function is split over lines the formatter would join. Each file should read the way the formatter produces it, so style noise stops showing up in real reviews.

In this file the code behaves correctly, but the layout is not what the formatter would produce. The system header syslog.h comes after cstring, where the sorted order puts it first among the angle-bracket headers. Three closing braces use a single space before their comments: the anonymous namespace, qor::client, and extern "C". The text branch of formatDescription, the snprintf with "0x%08X - %s - %s", is too long for one line. Qor_GetErrorDescription spreads its one-statement try body across lines that the configured style would collapse. Other sources across the project show the same kinds of drift, such as trailing-comment alignment, wrapped initializer lists and short try-functions, so I am probably reformatting broadly rather than just this file.

I want a whitespace-only pass and nothing else. I will move the include and break the long return onto its own indented line under the if. I will put two spaces before each trailing comment and join the try body and the opening of the catch clause onto the signature line, leaving the catch handler's body as it is. No identifiers, format strings or control flow change, and moving syslog.h should not alter any meaning because these headers do not depend on one another. Since behaviour stays the same, the existing error-description tests should pass unchanged. A formatter check in CI would be the useful safeguard to keep the drift from coming back.